Adding a new album is not reliable. The caller works out the next album number, saves the album and moves the counter as separate steps. If the counter has fallen behind, a "new" album can land on an existing number and overwrite that album. If a step fails part-way, the album row and the counter no longer agree.

Saving also cannot tell the caller when the database refused the write. A refusal looks the same as a plain update.

Wanted:
- A new album takes the next number that is truly free. The album and the counter are recorded together, or neither is.
- A save tells the caller whether the album was added, updated, or not saved at all.

Today `clsAlbum::saveData` runs its work inside `core::Guard` and returns only the local `added` flag. `Guard` evidently returns whether the body succeeded, since `saveDataDriveChang` returns it directly. `saveData` throws that result away. An insert or update the database aborts therefore returns false, exactly as a successful update does. A caller cannot tell "updated" from "nothing happened". I want a three-way result: Added, Updated, Failed. `saveData` keeps its bool signature for existing callers and becomes true only for Added. Every path in it still goes through the same guarded body with the same "saveData" label, so the log entries stay as they are.

The bigger problem is allocating a new album's identifier. The counter lives in `runalbum`. Advancing it is separate from writing the album row; `SaveRunAlbum` probably does that and still needs a look. Nothing checks that the number after the counter is actually unused. A stale counter therefore hands out an id that already exists. `saveData` with that id finds the row by `rowid` and silently updates someone else's album.

I could patch callers to check for existence first. It is cleaner to give the class one operation that does the whole job inside a single `platform::db::Transaction`:
- find a free id,
- insert the row,
- move the counter,
- commit.

If anything throws, the transaction is not committed and the guard reports failure. In that case I leave `id` untouched, so the object does not claim a number that was never stored.

Id selection goes in one helper in the anonymous namespace, so a read-only preview and the transactional save compute the same answer. The helper:
- reads the first `runalbum` row by `rowid`,
- uses `FormatIdentifier(1)` when the table is empty, otherwise `NextIdentifier` of the stored value,
- steps forward with `NextIdentifier` while an album already has that id, compared with `COLLATE NOCASE` as the rest of the file does.

I close the recordset before issuing further statements. The counter update targets the first row by `rowid`, or inserts a row if there is none, so an empty table gains exactly one row.

While in this file, I also want to drop the `QCoreApplication::processEvents()` call inside the `FindGetData` loop, along with its include. Pumping events while a recordset is open probably lets other UI actions reach the same connection mid-iteration. With new writes now running in transactions, that re-entrancy is riskier. The grid fill should simply run to completion.

Tests should pin down several cases:
- An empty counter yields "0001", the album is stored under it, and the counter is written.
- A counter set to "0041" yields "0042".
- A stale counter with "0042" and "0043" already present skips to "0044". The existing albums keep their names and `runalbum` still holds exactly one row.
- A trigger that aborts counter updates makes the new-album save fail, leave `id` empty, insert no album row, and log under "clsAlbum.saveNew".
- For the save result, a first save is Added and a second is Updated.
- An update trigger turns a save into Failed, leaves the stored name as it was, and makes `saveData` false.
- An insert trigger turns a save into Failed, as does an empty identifier.